`kvctl dev mount` and `kvctl dev serve` accept an archive or image password only as `--password P` on the command line. The kvimage `build` and `aread` verbs have the same limit. Scripts and users who keep the password in a file, or want to pipe it in, have no way to do that. Each of these commands should also accept `--password-file F`, reading the password from a file or from standard input when F is `-`. Giving both options should be rejected. The help and usage text should show the two options as alternatives.

Today `Mount` lists its allowed options in the `VerbStart` call: format, sector-size, data-offset, start-offset and password. It takes the password straight from `s.args.Get("password").value_or("")` and then rejects anything longer than 256 bytes. `DevServe`, `RunBuild` and `RunArchiveRead` each call `args.Get("password")` the same way. There is nowhere else a password can come from.

I could put file reading into `Mount` alone, but four verbs in two programs need the same rule. So I am adding one `Args::GetPassword(optional<string>*, string*)` next to `GetInt` and calling it everywhere. The rule has some fine points that should not drift between verbs. If only `--password` is given, that value is used. If both options are given, it fails with "give either --password or --password-file". A file of `-` means stdin. Only the first line is read, up to 4096 characters. A trailing `\r` is dropped so files saved with CRLF line endings work. An open or read failure reports "F: cannot be read". An empty file yields an empty password rather than no password.

In `Mount`, "password-file" has to join the allowed option list, or `VerbStart` will reject it. The helper's error goes through `Usage` like the integer options do. The existing 256-byte check stays and now applies to the resolved value, so a long line from a file is rejected the same way as a long `--password`. The help text changes in both places that describe mount: the `verbs` table in `Dev` and the group text in `kRegister`. The mount usage line gets too long, so I am wrapping it onto a continuation line. The serve line in the group text also needs the new alternative. `DevServe` itself gets "password-file" in its `Unknown` list and uses the helper too. Build and aread get the same changes, including their usage strings.

A test should check several cases. A file holding "abc\r\n" should produce the same MountRequest password as `--password abc`. Passing both options should exit with the usage code. A missing file should be a usage error that names the path. `-` should read from stdin. Only the first line should be used when the file has several. A file whose first line is over 256 bytes should still hit the existing length rejection in mount.